This test file does not match the project's formatting conventions. Its includes are not in alphabetical order, a trivial helper is spread over several lines, and the closing namespace comment is spaced oddly. The file should pass the formatter check unchanged, so style noise stops cluttering reviews.

The file lists the standard headers almost alphabetically, but chrono comes before bit. The helper bits, a one-statement wrapper around std::bit_cast to std::uint64_t, takes four lines where the formatter would put it on one. The closing "}  // namespace" has two spaces before the comment, and the formatter probably expects three. The project's clang-format configuration probably drives all three points, so a formatter check will keep flagging the file until it matches.

I am only formatting here and not changing any logic. Moving the chrono include after bit is harmless, because standard headers don't depend on their order. Collapsing bits onto one line keeps its signature and body exactly as they are. The tests that compare bit patterns of cooling times across four workers stay the same, so no new test is needed. Rebuilding the file and getting a clean formatter run is the check.